The stream reader's unit tests have grown into many small cases that each set up their own sandbox file for a single assertion or two. Several overlap with each other, or with checks the remaining tests already make. The suite is slower to read and maintain than its coverage justifies. I want the reader's tests cut down to a compact set that still pins the behaviour that matters: big-endian conversion per element size, and correct bytes after repositioning across buffer windows, including an element that straddles a buffer boundary. Related test files in the project are getting the same tightening.

Right now the CInStream tests hold several narrow cases. One opens an empty file and expects every typed read, at kSize1, kSize2, kSize4 and kSize8, to throw -1. One skips to two bytes before kBufferSize and reads a U32 across the boundary, then checks the position and a following U16. One checks that a read of 11 bytes from a 10-byte file throws without touching the destination or moving the position, that reading exactly 10 succeeds, and that one more ReadU8 fails. One exercises the limits of huge ReadGeneric counts and of SkipTo at 0, at the end, past the end and at -1. Each builds its own Sandbox file. The aim is a leaner suite, and the same consolidation is happening in the unpack stream, brush, ucstring and descriptor chunk tests.

The boundary-straddling check costs almost nothing to keep, because RepositioningAcrossBufferWindowsReadsTheRightBytes already builds a file of 3 * kBufferSize + 1000 counting bytes. I will fold it into the start of that test. I skip to kBufferSize - 2, expect ReadU32 to give 0xFEFF0001, then expect ReadU16 to give 0x0203. The intermediate GetPosition assertion goes, because the U16 value already shows the cursor sits right after the four bytes. After that the repositioning test carries on with its far forward jump to 2 * kBufferSize + 77. The SkipBytes and reads happen first, so the jump now starts from a position past the first boundary instead of from 0. The jump lands on an absolute offset, so its expectations should not depend on where it starts, but I want to read the rest of that test to be sure nothing in it assumes the cursor starts at 0.

The empty-file, end-of-file and bounds tests I am dropping outright rather than merging. Folding them into the window test would mean mixing failure expectations into a test about correct reads, and that makes a failure harder to read. Before I do it, I still need to check whether those failure paths are covered elsewhere, for instance through the unpack stream or file-parsing tests. Those paths are the no-copy-on-failure guarantee, the rejection of oversized element counts, and SkipTo outside 0..size. If they are not covered, this trade gives up real coverage, and I would rather keep one compact failure-path test than lose it silently.

Once those tests go, the cerrno include has no remaining user in this file, so it can go too. ThrownCode is defined in the anonymous namespace. If no remaining test in the file calls it, it becomes an unused static function and may draw a warning under strict flags. I need to look at the rest of the file to decide whether it stays. The cstring and functional includes are tied to the same helpers and to the memset use, so those need the same look.

The sibling files follow the same pattern, and nothing here has to change in production code. In the unpack stream tests, the no-op header and truncated cases join the frame test through the existing Unpack helper. In the descriptor chunk tests, the parameterized flip fixture becomes a loop over a table of cases. The ucstring conversion tests merge into one.

After this, the reader tests should still pin two things. Big-endian conversion must be right for each element size. Reads must return the correct bytes after forward and backward jumps across buffer windows, and that includes the U32 that straddles the first refill. The next read after the straddle must continue exactly where it should.